The call wrapper's wait settings and the update polls' fallback settings are each written out by hand in several places: a file-local constant in the system-info code, an inline initializer in the client options, and a separate constant in the software-update code. They can drift apart silently. Each set of values should be defined once and shared by every user.

Today this file keeps its own constant kCallWaitSettings in an anonymous namespace, with readiness checks on, up to 720 s in 30 s steps, and job waits of 1800 s in 10 s steps. The client options repeat the same values field by field as the default for wait. The software-update code has its own kPollDefaults. Because nothing ties these copies together, a change to one leaves the others stale. Moving both records into the header that declares JobWaitStatusInfo, as inline constexpr, gives each value one definition. Any translation unit can include that header without getting duplicate definitions.

Here that means removing the local constant and including redfish/JobWaitStatusInfo.h. The existing uses of kCallWaitSettings in this file should then resolve to the shared one, which is probably fine, but I still need to check that nothing else in the anonymous namespace shadows it. The update code needs kPollDefaults renamed to kPollWaitSettings at each use. A test should check that the default wait in ClientOptions equals kCallWaitSettings field by field, and that the polls' fallback values did not change.